The main-display benchmark defines its own headless application scope: it creates an offscreen QApplication for widgets and tears it down before Qt's statics at exit. Other widget benchmarks need the same setup, so it should live in one shared place rather than be copied into each benchmark.

Right now this benchmark carries a private TApplicationScope in its anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. Then it emplaces a QApplication held in a std::optional, using static argc and argv. The object lives for one benchmark run, so it is destroyed before Qt's own statics at exit. None of this is specific to the display benchmark, and any other widget benchmark would have to copy it. I'm moving it into a shared header, benchapplication.h, and including that here.

The behaviour must stay exactly the same. It still reuses an existing instance, still respects a QT_QPA_PLATFORM the user has already set, and still destroys the application when the scope ends. The shared version should probably keep the argc and argv storage static, because QApplication keeps references to them. I still need to check that TDisplayBench's use of the scope compiles against the shared name. The `<optional>` include probably remains needed here, or the new header has to bring it in. The test that matters is that the benchmark still runs headless and exits cleanly.